The CLI's single-addon upload and restore commands still use the manager's old staging-folder accessor. The backup upload and restore commands are moving to the work-folder accessor. These two should move the same way, so that every CLI transfer reads and writes its temporary files in the same folder.

Right now Upload calls UploadSingleAddons, and Restore calls RestoreSingleAddons. Both pass session.Manager().GetStagingFolder() as the scratch location. The backup commands elsewhere in the CLI are switching to GetWorkFolder() for UploadBackup and RestoreBackup. If the addon commands stay on the old accessor, they could end up using a different temporary location than the backups. They would also break if the staging accessor is retired. The fix is simply to pass GetWorkFolder() at both call sites. I keep the argument order and the reporter, progress and why parameters as they are.

I am not adding an adapter or keeping GetStagingFolder alive, because that would leave two names for the same concept. The busy-folder text is also moving from the backup restore header into the folder-lock header. This file only checks the Busy result, though, so it probably needs no include change, but that is worth a quick look. A test should confirm that addon upload and restore create their temporary files under the work folder and that the exit codes are unchanged.